After a new measurement file is loaded into the vibration monitoring form, the KB and RMS maxima still behave as if they belong to the previous record, even though the measurement behind them has been replaced. Loading a file should leave no KB or RMS result from the old data treated as current.

Today LoadMeasurementFile resets only shownResults_ at its start, on the grounds that the record's results no longer match the refilled measurement. The form also keeps kbComputedWith_ and rmsComputedWith_, which probably record the settings the KB and RMS maxima were last computed with, so the form can skip recomputing when nothing has changed. A load does not touch them, so after a new file comes in they can still match the current options, and the form probably treats the old maxima as valid for the new data.

The simplest fix is to reset both markers at the same point where shownResults_ is reset, so every load path clears them, error paths included. I also extend the comment there to say that the KB and RMS maxima are among the results that go stale. I still need to check that whatever reads these markers handles the empty state by recomputing and does not assume a value is present. A test should load one file, compute KB and RMS, load a second file with the same options, and check that the maxima are recomputed from the new data.